The open-wait test fails on a slow machine. It requires that opening a test database never shows a wait, but when the open itself takes longer than the quiet moment, showing a wait is correct behaviour. The test should only demand no wait when the open really finished within that moment. It should also still confirm that the open succeeds either way.

Right now AnOpenThatEndsWithinAMomentShowsNoWait installs a handler that only counts calls and returns at once, then expects zero waits after `database.attach()`. That holds only if the attach finishes inside the quiet moment. On a loaded or slow runner the open can run past it, the wait fires legitimately, and the test reports a false failure. A handler that returns immediately also differs from the program's window, which stays up until the open ends.

I'll make the handler behave like the window. It polls `ended()` every 10 ms, bounded by a QDeadlineTimer of `test::kHangLimitMs` so a broken open can't hang the suite. I'll time the attach with QElapsedTimer. When it took less than `kQuietOpenWaitMs`, waits must be zero, and the failure message includes the elapsed time. Otherwise at most one wait is allowed. `isOpen()` is asserted in both branches. A comment above the test records why the assertion splits.